The test helper header and the other test and benchmark sources do not follow the project's formatting style. Some lines run well past the column limit. Short functions sit on one line, while elsewhere in the code they get a braced body. Long arrays and argument lists are wrapped by hand in ways the formatter would not produce. The formatter should run clean over these files, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

Among the helpers in this header are TempDir, SampleText, RunCommand and HaveProgram. They work correctly, but their layout does not match the style the formatter enforces. TempDir's constructor builds the directory name from two random_device draws on a single line that is too long. RunCommand builds its log path from a single random_device draw, also on a line that is too long. SampleText's vocabulary table is packed into two uneven lines. HaveProgram has its whole body on one line. So whenever someone runs the formatter, these spots change, and unrelated noise ends up in real work.

I am going to apply the formatter's own output and not re-wrap lines by hand. That way the result is stable: running the formatter again changes nothing. The long assignments break after the equals sign, with the expression indented on the next line. The word table becomes column-aligned rows of six entries, ending with a shorter row. One-line function bodies get expanded into braces. The same pass has to cover the sibling files. These are the allocation-tracking delete operator and the SizeOf helper in the benchmark, the long EXPECT_EQ calls and rows.push_back calls in the header tests, and the Lhasa/Cli helpers and RunCommand calls in the peer tests.

Nothing semantic may move. The string literals, the order of the words in SampleText, and the shell redirection in RunCommand all stay as they are. The same goes for the seeds and the WEXITSTATUS handling. The existing tests are enough to confirm this: the same suites should pass unchanged, and a formatter check over these files should report no differences.